Today the only way to get a setup record with proper defaults is to read a configuration file, because the reader holds every key's default inline. Commands and tests that build the record without a file get zeros and empty strings. Code that does not read a file should be able to get the same defaults an empty file gives. That way the two cannot drift apart.

Right now the configuration reader knows every default. Each call passes a literal: Flag returns -1 when a key is missing, TextTrimLeft falls back to an empty string, and ReadAgc hard-codes -1, -1.0f and 0.0f. A TVEKSetupData built in the foundation stays zero and empty. Only the [Audio] and informer sections already have standalone default functions. The manager address, port and client version constants sit in the reader's header, so the foundation cannot use them. I will declare a VekSetupDefaults in the setup-data header and move those constants there, so it can fill every section. The three directories go to System unchanged.

Next, the reader has to start from that record. Each key will pass the field's current value as its default, which gives Flag, FlagByte and TextTrimLeft a def parameter. FlagByte maps def through def - 1 so the 0/1/2 encoding still works. One edge case is Informer.ExtDir: VekInformerCfgDefaults sets it to "informer", but a file without it should leave it empty, so I clear it. A test should check that reading an empty file gives the same record as VekSetupDefaults.